The account charts window has only three pages: money, sell profit and position distribution. Nothing shows how well each stock, or the account as a whole, has done as an annualised rate. There is also no per-year reconciliation that lists a year's buys, sells, realised profit and fees for checking against a broker's annual statement. The ledger popup and the summary popup should both offer a yearly statement right after 账户图表. The charts window should gain a 收益率 page. Both views must refresh when a trade is recorded, so that users can trust the numbers against their records.

Today AccountChartWindow builds three QChartViews: m_money, m_profit and m_positions. It adds tabs for 卖出盈亏 and 持仓分布. refresh() redraws from report::accountSeries, and copyImage picks the current view with a chained ternary over three indices. The ledger popup in MainMenus offers 账户图表, then goes straight to 该股交易明细. So a returns page and a yearly statement both need new surfaces. The tests in this file are where the menu wiring, the refresh on ledger change and the computed figures get pinned.

For returns I add a fourth view, m_returns, and a 收益率 tab. I draw it from report::accountReturns in the same refresh() try block, so an unreadable ledger still keeps the charts and says why in the failure label. It passes the quoted summary when one exists and the current date. The title carries the account's money-weighted annual rate. When no rate can be found it says 无法计算, and it ends with （持仓按市值） or （持仓按成本） depending on whether quotes were used. Per-stock bars only appear when a rate exists. A stock bought today has no meaningful annualised rate, and a missing bar is better than a wrong one. copyImage becomes an array of four views indexed with a clamp, rather than growing the ternary.

The yearly statement is a separate window, reached through a yearlyStatement action placed right after accountCharts in the ledger popup. The summary's popup needs the same entry immediately after its 账户图表 action. It opens non-modally, so the test checks QApplication::activeModalWidget() is null. The window's table should reload on the ledger notifier, just as the charts do. Program has to own it and expose yearlyStatement(). The charts test that counted three pages now expects four.

The yearly test records a buy of 1000 at 10 on 2021-03-01 and a sell of 400 at 12 on 2022-01-05. Each trade pays 5 commission and 5 other fee, which the test comment states. The 2021 row shows 10010 bought. The 2022 row shows 4790 sold and 786 profit, since the sale takes 40 % of the 10010 paid. The table ends with a 合计 row, and the last column carries the remaining cost. After a further buy of 500 at 8 in 2023 through ledgerWriter, the test expects four rows. It pins the 2023 row at 4010 bought and a remaining cost of 10016, and the totals at 14020 bought and three trades. That proves the table follows writes without reopening. I add a small tableRows helper that joins cells with '|', which keeps the comparisons readable.

The returns test buys 1000 at 10 and sells 1000 at 12 exactly a year later, so 10010 out and 11990 back. It pins the title as 19.78% with （持仓按成本）, since no quoted summary exists, and the categories as just the bank. Then it records a buy dated today. That stock's rate is absent, so the categories stay the bank alone and the title still says 按成本. This covers the zero-holding-time edge case without writing an expected bar that would depend on the calendar.

Other parts still need a look. That covers the returns calculation in report, the statement window's columns, and the Program wiring. It also covers where the summary popup gets its new entry.